The example script that ships with the emulator is never checked by the tests. Its screens are meant to fill the display grid exactly: eight autopilot rows, and every row 20 characters wide, including the rows of any visible message. A mistyped row or a lost line shows up only when someone runs the example by hand. I want the test suite to fail whenever the example stops fitting the grid.

The input tests for UnitScript only parse short inline strings such as "7 {}". They never load a real file, so nothing looks at the example script or at the JSON each step carries. I'll add a test to TestEmulatorInput that loads the example through UnitScript::load and reports the parse error through QVERIFY2, so a broken file explains itself. The test needs the examples folder at build time, so the build has to pass in a VELMO_EXAMPLES_DIR definition. I still need to add that to the test target, and to make sure the example file is there and already fits the grid. Requiring more than three steps stops an empty or cut-off file from passing with nothing checked.

For each step, I parse uiLine from offset 3 as JSON. The three leading characters are probably a fixed prefix in front of the message, and I need to confirm that against how steps are built. The "autopilot" text must split into exactly 8 rows. The "msg" text is checked only when "visible" is true, because a hidden message is not drawn. Every row must be 20 characters, and the failure message prints the offending row so the mistake is easy to find.